When an emergency broadcast ends, the program does not put back what the day plan would have in effect by then. Lines that fell due under the alarm, such as a new back playlist, a switch or opening another table, stay undone, so the day carries on in the wrong state. A restore that happens during the emergency, after a resume or a start, also changes what is playing and fights the alarm. The wanted outcome is this: while the alarm runs, nothing is restored. Once it ends, the state the plan calls for is put back. Lines held back by the emergency are logged as suspended only, not a second time as missed.

Today `restoreDay` finds the plan's state at the current time through `DayRestore`. It logs every step since `missedFrom` that did not run as "missed (not running)", updates the missed count and button, and then restores the table and the rest if `MenuRestoreAtStart` is checked. It has no idea an emergency exists. A resume during the alarm therefore restores right over it. Ending the emergency restores nothing at all, because `liftEmergency` hides the banner, stops the ring and fades the back player's volume back, but puts back nothing of the plan.

I want the end of the emergency to reuse the same restore path as a start, so I am adding a `suspended` argument. `liftEmergency` will pass the time the emergency began, or midnight if that time is not from today. In suspended mode the skipped steps are not logged as missed, because they were already logged as suspended. I still scan them to see whether any was an `OpenTable`. A restore that runs while `emergency_.on()` still logs its missed steps, then returns early with a note that it waits for the end of the emergency. The end of the emergency puts back what is due then anyway.

The table is the delicate part. After an emergency I only switch tables if a suspended line actually opened one. Otherwise the current table probably differs from the plan's for a reason the emergency should not undo. A test should pin three things. A restore during the alarm leaves the back player paused on the morning list. After the alarm ends, the later list is playing and `Other.DTT` is current. The log shows the suspended line, no "missed" entries for 08:00:01 or 08:00:02, and a "restore after the emergency" entry.